When the library page imports a file into Inventory.csv, nothing records which file it was. Importing the same order export twice silently doubles the stock counts. The merge should note each imported file, with its name, content hash and date, so that repeat imports can be caught.

CLibraryPage::OnImport currently calls MergeIntoInventory with only the file service and the preview's rows. RefreshLibrary builds a reading Services from the messages and m_services.files. MergeIntoInventory can now take a list of ImportSource entries, each a name, sha256 and date. It writes each one as a comment line in Inventory.csv, and it refuses the merge when a source is already recorded, unless again is set. Services also now carries a clock, so I pass m_services.clock into the reading Services in RefreshLibrary. In OnImport I pass preview.Sources(m_services.clock.Today()) so every source is stamped with today's date. That date comes from the injected clock rather than the system time, so tests can use FakeClock with a fixed date.

I leave again at its default of false, so the page never re-imports a duplicate. OnImport does not yet look at merge.imported. It only checks unreadable before going on, so a refused duplicate probably needs its own status message, and that still needs a look. A test should import one file twice through the page. It should check that the first import writes a "# imported" comment with FakeClock's date, and that the second import leaves the quantities unchanged.